When a damaged picture stops the tiling part of the way through, the error only points at vx.log. It does not say which row of tiles the damage reached. A JPEG whose damage lies below the last row of tiles ends the run with status 0, as though nothing went wrong, even though the damage is real and is recorded in the grid file. The error should name the first row of tiles the damage touched. Damage below the last row should end the run with status 1 for JPEG, as it already does for PNG, and should say that no tile holds it but the grid file records it. The partial-picture tests must also accept the note on full-resolution rows that now comes before the first tile.

Today the partial-picture tests check that standard error begins with the failure reason and somewhere contains " (see vx.log)\n". The BMP-that-shrinks test checks that it begins with "ERROR: ". The run now prints a line about which rows of tiles keep full resolution before the first tile. That line is a NOTE when there are several rows and a WARNING when there are one or two. So every "begins with" check fails even where the damage report itself is correct. I also want the damage report to carry more: the row of tiles where the damage starts.

For the damage-partway test I can't easily hard-code the row count of each damaged picture, so I'll strip that line rather than rebuild it. The shared test support probably already has `without_full_resolution_line`, along with `full_resolution_line(rows)` to build the expected text, but I still need to check how it is reached. If it isn't already pulled in, I'll include tests/common/run_program.h. Stripping keeps the test about what follows the line. The helper only removes the first line that starts with "NOTE: " or the no-full-resolution warning, provided "full-rows keeps level 0" appears somewhere from that line on, so other NOTE text survives unless that phrase follows it. On the stripped text I still require the reason as a prefix.

Then comes the row check. The test already asserts that the surviving files come in whole rows of 16. So `damaged.files.size() / 16` is the count of complete rows kept, which is also the index of the first row the damage touched. I expect " (see vx.log); row N of tiles". There is one edge: a BMP too short for its header is refused before any tile is made, and the `partway` flag marks which cases really fail midway. For the non-partway case I keep the old " (see vx.log)\n" ending. A row number there would be meaningless.

In the damage-below-the-last-row test, order matters, so I build the prefix exactly. First the warning about 58 rows in no tile, then `full_resolution_line(3)` for the 2 by 3 grid, then the damage. The status check moves out of the PNG branch: both kinds now end with EXIT_LOAD_FAILED. For JPEG I also require the new sentence, ") below its last row of tiles; no tile holds the damage, but s.grid.json records it". That is how the tool admits damage that no tile shows. The no-".part" check and the 12 files stay as they are.

For the shrinking BMP I only strip the note before the "ERROR: " prefix check. That grid depends on timing, so I don't pin its row count. The tool's message code and status choice need changing to match. Other suites that compare standard error exactly need the full-resolution line in front: the end-to-end, options and failure tests. The tests should pin down the row number, the unchanged wording for header refusals, the exact order of lines, and status 1 for JPEG.